Two things in the reading window need work. The "Editor de Interpretação" menu item starts the editor with no context, and if the editor cannot start, the user hears nothing. It should open at the text for the paragraph the reader is on, and it should say when it fails. Importing a saved interpretation also writes straight into the open panes. A long file freezes the window with no progress shown and no way to stop it. A file that fails part way leaves the panes half overwritten. Import should show progress, allow cancelling, and leave the panes untouched unless it succeeds.

Today the editor action calls QProcess::startDetached on CaminhoPrograma("glosador") with an empty argument list and ignores the result. Two problems follow. The path is the bare name, which probably misses the platform's executable suffix, so I'll build it with NomeExecutavel from arranque.h. A failed start is also silent, so I'll test the return value and show an exclamation box that names the path that could not be launched. The call moves out of the lambda into its own abreEditor member.

To give the editor context, I take the block under the cursor in m_txtRTF and ask CodigoParagrafo for its code. A negative code means the block has none. The cursor often rests on a heading, and the text it introduces sits just below, so I check up to four blocks, starting with the cursor's own, and stop at the first that carries a code. The editor then gets "--codigo" followed by the number. If none of those blocks carries a code, I pass no arguments and the editor opens as it does now. This relies on the report recording a code for each paragraph it writes. The relatório code is starting to keep that per paragraph, so CodigoParagrafo needs a check against it. The editor also has to accept --codigo.

Import is the larger fix. ImportaInterpretacao currently writes into m_txtRTF's and m_txtRTF2's own documents. A failure or slow read therefore damages what is on screen, and nothing in between lets the event loop run. Instead I read into two fresh QTextDocuments, parented to the two edits, with each edit's default font copied so the result looks the same. The importer gets a callback that takes the fraction done. It drives a window-modal QProgressDialog on a 0 to 1000 scale, shown only after 400 ms, calls processEvents, and returns whether to go on. ImportaInterpretacao's signature has to change to accept and honour that callback, and its other callers need a look. If the user cancels, I stay silent and return false. Any other failure shows the error as before.

Only after a full read do I swap the documents in. Ownership is the tricky part. The edit's original document is owned by its internal control, and setDocument probably disposes of it itself. A document from an earlier import is parented to the edit, so nothing disposes of it. I hold the old one in a QPointer, call setDocument, and then deleteLater the old document only if it still exists and its parent is the edit. That way repeated imports neither leak nor double-free. If the imported personal document is empty, I leave the personal pane as it is. The existing TemTextoPessoal check, definePersonal and marcaGuardado then run on whatever ends up installed.

AutoInterpretacao also gains a check after composing the report. The user's own texts can report a problem, for example a damaged file that was put aside. I take that message with TextosUtilizador().TomaAviso() and show it if it is not empty. The startup path and CompoeRelatorio do the same.

Tests should cover these points. A cancelled or failing import leaves both panes' text and modified state unchanged. A successful one replaces them. An import with no personal part keeps the old personal pane. Two imports in a row leave no stray documents. For the editor, the cursor on a coded paragraph yields that code. The cursor on a heading followed by a coded paragraph within four blocks yields the paragraph's code. With no code nearby the argument list is empty.